Some type and state colours disappear on one of the themes. A finding type's navy dot sits on the dark card at about 1.2:1, and the red "Not read" chip text on its own tint over the dark card reads at about 2.8:1. These colours should become legible on whatever background they land on and keep their hue. Colours that already read should stay exactly as they are.

Today the contrast helpers can only measure: `ratio` scores a colour against an opaque background, and `over` composites a translucent colour onto one. Nothing turns a measurement into a usable colour. So the chip painter draws its text in the raw chip colour, and on the dark card that fails. I want one function that takes a colour, a background and a minimum ratio, and gives back something that reaches the ratio. I could hand-pick a second palette per theme, but that means maintaining each pair twice. Instead I'll pick a direction from the background's luminance: toward white when it is below 0.2, otherwise toward black. Then I blend the opaque colour toward that target in 20 steps of step*255/20 alpha through `over`. I stop as soon as the ratio is met, so the hue survives as far as possible.

Alpha is stripped up front. A colour that already passes is returned unchanged. The loop is capped at 20 steps, where the result is pure white or black, so it always ends. The chip caller must composite the 16% tint over the card before calling, and the chip's cache key now needs the theme in it. Tests should cover navy on the dark card and red on its dark tint both reaching the ratio, pale yellow on white, and navy on white and white on black coming back unchanged.